Today a folder-size scan only produces the listing for the folder that was asked about. Everything it learns about deeper folders is thrown away. If the user then steps into a subfolder, the whole subtree is scanned again, even though those numbers were just computed. The walker should keep what it finds for every folder it walks when a store for such results is available. That means each folder's place in the tree, its own bytes, and what could not be read inside it. A later request for a subfolder can then be answered from that instead of a fresh scan.

The walker in this file runs a pool of tasks of two kinds. A tkOpen task opens a named child of a held parent handle. A tkRead task lists a batch of the folder's entries, examines the ones whose kind is unknown, and queues an open for each subfolder when m_descend is set. It stats the rest and adds their bytes to the per-root totals and the byte counter. Failures go to m_counters.unread through PathOf. Nothing about which folder a byte belongs to survives past Settle: totals are only kept per top-level root. The caller in DirSize now builds a TKeptTreeBuilder when m_kept is present, and the walker gets a SetRecorder hook and an m_recorder pointer. My job is to feed that builder as the walk goes.

The builder needs a tree, so every task has to know which kept record its folder is. I add two fields to Task. The first is `node`, the record of the folder, or TKeptTreeBuilder::kNone when nothing is kept. The second is `ordinal`, used by tkOpen to say which subfolder of the parent this is in listing order. In Settle the running `subfolder` index already is that ordinal, so I pass it when building the open task. In Open I call AddFolder(task.node, task.ordinal, task.name) before attempting OpenChild. That way a child that fails to open still gets a record, and its error can be marked on the folder itself. When no recorder is set, I simply carry task.node through. The top task starts with node 0 when recording, which assumes the builder treats 0 as the root; that needs a check against the builder. Without a recorder it starts with kNone.

Doing the recording at the task points, rather than rebuilding the tree afterwards from paths, avoids string keys and reuses ordering the walker already has. Giving ordinals from listing position, not open order, matters because opens run concurrently and can finish in any order. The builder can then lay out children deterministically. Whether AddFolder is safe under concurrent calls from worker threads is the builder's concern and needs a look there.

Unread reporting is currently repeated in four places. I fold it into one NoteUnread helper that both tells the counters and calls MarkUnread on the containing folder's node with the entry name. It is used for a failed ReadBatch (empty name, so the folder itself), an Examine error, and a StatEntry error. The ENOENT filter on StatEntry still applies before the call. The open failure stays separate: the path is still built from the parent chain, but the mark goes on the new child node with an empty name. A pseudo file system, where error is 0, still notes nothing and marks nothing.

Own bytes go to AddOwn(task.node, sum) at the end of Settle, next to totals.Add. A folder listed in several batches therefore calls AddOwn several times, and the builder must accumulate rather than overwrite. Continuation reads must carry task.node forward with ordinal 0. Every Task brace initializer has to grow the two fields, including the one in Walk.

Tests should walk a small tree with a recorder and check several things. Each folder's own bytes should match a fresh per-folder scan, including a folder big enough to span batches. Children should be recorded in listing order. An unopenable subfolder should appear with its error on itself, and an unstatable file should be marked on its parent with its name. A walk without a recorder should behave exactly as before, and a cancelled walk should not be kept, since Calculate returns before Keep.